There is no test that a SimConnect.dll built for a different processor is reported as the wrong architecture, rather than as a missing dependency or some other failure. The user needs that reason to know what to fix. Separately, on Linux a candidate file that cannot be read at all is reported as "not a library", which is misleading. An unreadable file should fall back to the loader's own message.

Today, on Linux, `classify_load_failure` reads the first 20 bytes of both `/proc/self/exe` and the candidate file through `read_elf_head`. That function returns nothing in three cases: the file cannot be opened, it is shorter than 20 bytes, or it lacks the ELF magic. So an unopenable candidate is lumped in with non-ELF files and classified as `not_a_library`. I plan to split reading from judging. `read_head` returns whatever bytes it got, or nothing if the file can't be opened. `is_elf` checks the length and the magic. An unreadable own binary, a non-ELF own binary, or an unreadable candidate all give `other`, which leaves the loader's words to explain. A readable non-ELF candidate stays `not_a_library`. The class, data and machine comparison keeps its meaning and only switches to string compare. `<array>` is no longer needed.

The test takes the real SimConnect double and overwrites its machine field. For ELF that is offset 18: i386 (3) becomes x86-64 (62), and anything else becomes 3. For PE it follows the offset at 0x3C, checks the "PE\0\0" signature, and writes 0x014C. That assumes the double is not already i386, which I'd guess holds for the builds we run. It asserts that the file exists, that no API is produced, and that the kind is `wrong_architecture`, printing `os_text` on failure. The Windows classification path probably needs a look to confirm it recognises the machine mismatch too.